The document is guarded by a multi-reader/writer lock, so that the caption follower can read it from the player's pacing thread while the main window rebuilds it. This cross-thread arrangement is hard to reason about and hard to test, and the window keeps needing lock bookkeeping around every change to the document. The wanted outcome is that caption look-ups happen only on the GUI thread, so nothing can read the document while a command is changing it. The shared document lock then goes away entirely, along with any tests that exercise it.

Right now TFormMainMedia implements IDocumentLock, with BeginRead, EndRead, BeginWrite and EndWrite, and holds a TMultiRWLock reference, fLock. TPlayerControl takes a lock pointer in its constructor. The logic test file also carries three TMultiRWLock tests. One checks that a writer may read and nest. One checks that four reader threads share the lock while a writer thread excludes them. One checks that a reader blocks until EndWrite. These tests exist only because the follower reads the document off the GUI thread.

Once caption look-ups are posted to the GUI thread, the lock has no job left. While the GUI thread is busy, for example running a long command, no look-up can run, so readers and writers are serialised for free. The other route would be to keep the lock and keep hardening it, but that keeps real threading around the document. It also keeps the nesting rule where a writer may read, which is there only so the overlay can redraw during a rebuild. Moving the work onto one thread removes that whole set of problems, so I am deleting the lock instead of keeping it unused.

In this file, that means dropping the MultiRWLock include and the three tests, and also the atomic, chrono and thread includes, which only those tests used. The header comment should stop listing the document lock and keep the rules without widgets and the desktop registration. The MainLogic and DesktopRegister tests stay as they are. Elsewhere, TFormMainMedia loses the IDocumentLock base and fLock, and the TPlayerControl constructor loses its lock argument. The player test drops TTestLock and its lock counters. The media test's follower check becomes one that freezes the GUI thread with a sleep of 300 ms, expects CaptionLookups to stay unchanged during it, and then expects the count to rise again once the GUI thread is free. The player still logs the "BEGIN WRITE LOCK (Media)" and "END WRITE LOCK (Media)" lines, and the player test still checks for them, so those stay.

One thing still needs a look: the TMultiRWLock sources, and whether anything else includes them or calls DocumentLock(), such as the main window itself or the build lists. Those have to go along with the lock, or the build breaks.